Pixel rectangles on the X11 side (window frames, display frames, capture regions, highlight borders) use a rectangle type that lives in the x11 namespace. That ties a basic geometry type to one backend, so code and tests that aren't about X11 as such still have to spell it x11::Rect. I want one backend-neutral pixel rectangle used for all of these, and the capture, highlighter and test code moved over to it. Behaviour must not change: the same frames, intersections and border placements as today.

Right now x11::Rect carries integer x, y, width and height. It is used for WindowInfo and DisplayInfo frames, for FrameGrabber's region_, readArea, paintBackground and copyWindowArea, for HighlightBorder::show and the highlighter's showBorder, and for the TestWindows::Spec frame and its paint and fillPixmap helpers. The grabber also relies on intersected and isEmpty, and the tests rely on operator== and on brace-initialising from four ints. None of that is X11-specific. The type only sits in x11 because that backend needed it first.

I'll switch every use to PixelRect and leave the fields and operations alone. That keeps the change mechanical: same aggregate layout, so expressions like {a.x, a.y, a.width, a.height} and {x - reach, y - reach, 2 * reach, 2 * reach} still compile as they are. I could keep x11::Rect as an alias, but then two spellings would live side by side and the old one would keep spreading. Renaming at each call site makes the intent plain. Where x11::Rect is actually declared, and whether anything else still names it, needs a look. I'll probably remove it or keep only a short-lived alias.

In this test file the window helper, the at lambda, the geometry helper and the expected values all move to PixelRect. The tests should still pin the same facts. Only visible normal windows of other programs are listed. The display border comes out at {0, 0, 1920, 1080}. After a raise, the same overlay window ends up at {96, 96, 408, 308}. Since equality and intersection carry all of this, the tests stay valid only if PixelRect compares all four fields and intersects exactly the way the old type did.